When someone picks a base directory, the program forgets where they were on each drive or volume. Switching back to a volume means browsing down from its root again. It should remember the last base directory opened on each volume and offer it next time. If that directory no longer opens as a base directory (deleted, replaced by a file, unreadable), it should offer the volume's root instead, and offer nothing when even the root does not open. The existing checks and messages for a bad base directory should not change.

Today `checkBaseDirectory` does its own path tidying. It strips trailing separators down to one character and, on Windows only, turns a bare "D:" back into "D:\" so it means the drive root and not the drive's current directory. It then stats the result, separates "does not exist" (ENOENT or ENOTDIR) from other failures, rejects non-directories, and tries a listing. The listing call returns an error code, and that code goes into the `FileError`. Nothing anywhere keeps track of where the user last was.

The OS layer is moving out of `text` into its own `platform` namespace. `os()`, `DirEntry`, `FileType`, `FileStat` and the separator helpers all come from `platform/os.h` now, so every use here needs requalifying. `listDirectory` changes contract in the process. It now signals failure by returning non-zero and leaves the cause in `errno`, which matches what the working-files and undo code expect. So `checkBaseDirectory` must test `!= 0` and read `errno`, not a returned code. I am also replacing the hand-written trimming and `#ifdef _WIN32` drive fix with `platform::withoutTrailingSeparator`, so the rule lives in one place. I need to confirm that helper keeps the "D:" to "D:\" behaviour, or checking a drive would silently check the wrong directory.

For the memory itself I want a small per-volume map: `opened(volume, dir)` records or overwrites the latest directory, and `directoryFor(volume)` answers what to offer. I could re-stat inside `directoryFor`, but "opens as a base directory" already has a precise meaning in `checkBaseDirectory`: it exists, is a directory, and can be listed. I would rather reuse it than keep a second, looser test that might offer a directory the real open then rejects. So `opensAsBaseDirectory` calls it and turns a thrown `text::Failure` into false. I still need to check that `text::FileError` derives from `text::Failure`. If it does not, an unreadable directory would escape as an exception instead of falling back.

The lookup order follows from that. A remembered directory that still opens wins. Otherwise the volume string itself is tried as a base directory. Otherwise the result is `std::nullopt`, so the caller can offer nothing and never offer a path that is known to fail. The memory is deliberately not cleared when the remembered directory stops opening. If it comes back, for example a removable volume remounted, it is offered again.

Edge cases include a remembered path that now names a plain file, or one whose parent vanished (ENOENT). Both must fall through to the root and not throw. Volume keys are compared as exact strings, so callers probably need to pass volumes in one consistent form. Otherwise "D:" and "D:\" would be remembered separately. The function that tests whether a directory is named `scenery` and the subdirectory listing only need requalifying; their behaviour is meant to stay as it is.

Tests should pin down these cases:
- a recorded directory is returned while it exists;
- after it is removed, or replaced by a file, the volume root is returned;
- a later `opened` on the same volume replaces the earlier one;
- a volume that is not a directory yields no answer;
- `checkBaseDirectory` still produces the "nie istnieje" and "nie jest katalogiem" failures;
- a listing failure in `checkBaseDirectory` reports the `errno` cause;
- on Windows, a bare drive letter is still checked as its root.